The device emulator advertises a mixer and meter layout that is too small for the real hardware. It reports 4 mixer inputs by 2 outputs and 10 peaks for the One, and 6 by 2 with 14 peaks for the Two. The host's mixer and meter layouts address higher positions than that: the preamp meters and the show mix's input pair and stereo mix sit at the top. Against this emulator those positions either fail as out of range or are missing entirely. The emulator should hold every meter and crosspoint each model's layouts refer to, so host code can be tested against realistic sizes.

At present the device identity test expects numMixerInputs of 4 or 6, numMixerOutputs of 2, and numPeaks of 10 or 14. The matrix-range test in this file is written for the Two's old 6×2 shape. It refuses setMixerCoeffs at input 6 or output 2 and getMixerCoeffs at (5, 1) for two values, and it accepts a full 12-value read from (0, 0). The emulator is being resized so that the One has 8 inputs, 8 outputs and 13 peaks, and the Two has 12 inputs, 10 outputs and 18 peaks. The highest meter is a preamp on each model: the Two's guest at 17 and the One's host at 12. Under the old sizes, those positions can't be reached.

The tests here follow the new sizes. Identity expects 12/8 inputs, 10/8 outputs and 18/13 peaks, while bit resolution, signedness and unity coefficient are unchanged. The range test grows its buffer to 130 values. It checks that input 12 and output 10 are refused, that a two-value read starting at the very last crosspoint (11, 9) runs off the end and is refused, and that a full 120-coefficient read from the origin reports "no error". That pins both the per-axis bounds and the run-off-the-matrix case exactly at the edge, on what is probably the Two fixture.

Other places depend on these numbers as well. The emulator's own test used crosspoint offsets tied to 4 inputs, where index 4 wrapped into output 1. Those become 7 and 8 with 8 inputs. The metadata table's mixerLevels shape should follow whatever mixer input count the emulator state reports, not a hardcoded figure. The meter test should set and read peak 17 directly instead of trusting numberOfPeaks. A new per-model emulator case should confirm that the last peak and the last crosspoint are reachable and that one past the last input is refused.